The timing comparisons in this benchmark are distorted on ext4 without a journal. Every round reuses the same folder names and deletes each tree right after measuring it. Whatever runs after a large delete then creates its files slowly, so the baseline or the program run is penalised depending only on which came later. The ratios printed against the goals are therefore unreliable. I want each measurement made under the same conditions so the comparison reflects the program itself. The extra "re-reading both lists once more afterwards" figure adds noise and can go.

Right now each scenario (inPlace, intoAnother, allCollide) builds fixed paths under root such as root + "/base", "/inplace", "/src", "/basecopy", "/tri", "/basecollide" and "/collide". It fills them, times something, and calls removeTree on them before the next step. In inPlace the base folder is removed right after bareRenames, then refilled for the scheme 3 floor and removed again, and only then is the in-place folder filled and the program run. So the program's folder is always created just after large deletes, while the baseline's folder is only created after one from the second round on, following the previous round's removal of the in-place folder. intoAnother removes base, target and source at the end of each round, so the next round's fill follows those deletes. allCollide removes base before filling the program's folder.

The cause is the ext4 behaviour without a journal: when it allocates new inodes, it passes over inodes freed within the last half minute. Creating many files soon after a big delete is slow. That lands asymmetrically on whichever side of a comparison follows a delete, so ratios like the 1.3 and 1.5 goals judge the filesystem rather than the code.

I see two possible fixes. One is to sleep after each delete, which would cost minutes per run and still depends on timing I don't control. The other is to never delete during measurement: give every use its own folder name and leave all trees in place until the end. I'll add a small freshFolder(root, what) helper that appends an incrementing static counter, so each call yields a distinct path such as "base-1" or "inplace-2". The scheme 3 floor measurement gets its own "floor" folder instead of refilling base. All mid-round removeTree calls go. I'll put a comment over the helper explaining why, because otherwise someone will tidy the deletes back in.

The edge cases need some care. The counter is process-wide and only ever increases, so names never repeat across scenarios or rounds. If root still holds folders from an earlier run, mkdir on a reused name would fail. Whoever sets up and tears down root needs checking, probably a top-level removeTree at the end, so that leftovers don't accumulate and a fresh root is used. Disk use grows with rounds times count files, which is acceptable for a benchmark but worth keeping in mind for large counts. In intoAnother the alternation of which side goes first stays as it is. It still matters because of page-cache effects right after the source is written, not deletes.

The rereads measurement has to go. Program::rereads refreshed both file lists after the run, and Best tracked a rereads minimum only to print an extra line. That number was never compared against a goal and mostly adds time between rounds. Best::take drops to two arguments, and allCollide no longer passes a dummy 0. The two "re-reading both lists" printf lines disappear, while the floor line for scheme 3 stays.

To verify, I'll run the benchmark on an unjournaled ext4 volume and confirm that the baseline and run times no longer depend on ordering. Swapping which side is measured first should leave the ratios roughly unchanged. I'll also check that every folder name in a full run is unique, and that root is cleaned once everything has finished.